The element builder can only make a flex track from two end points, so it cannot shape a curve that leaves and arrives along given headings. A flex track built through explicit Bezier control points (two to four) is wanted. The composer needs it to join a track onto an existing pose so both ends meet.

Today `CElementBuilder::FlexTrack(from, to, maxLength, measures)` hands the two points to `UElementComponents::CreateFlexTrackComponent`, together with two `true` flags, two zero values, the length limit, gauge, trackbed width and rail width. It adds the result, so the track's shape comes only from its ends. The composer's planned `AddFlexTo` must fit a Bezier whose inner control points follow the start and target headings, and the current call gives it no way to do that.

I want an overload taking a vector of control points. It creates the component from the first and last points with the same flags and measures, then calls `SetPoints` with the full vector and adds it. Reusing the creator keeps gauge and widths consistent, and I avoid building `CFlexTrackBIG` by hand. The header comment states two to four points. `front()` and `back()` on an empty vector would be undefined, so callers must pass at least two. I still need to check whether `SetPoints` accepts all those counts. A test should build a flex with four control points and check that the component keeps them and ends at the first and last.